A TEdit holding a long number, one too wide for its box, scrolls and hides part of the digits. The whole value should stay readable when it can fit in a narrower face of the same font. The normal face should come back when there is room again, including after the field is resized.

Today TEdit is a plain QLineEdit with a fixed font. Once the text's advance is wider than the contents rect, Qt scrolls it, and the user sees only part of the number. I want to switch to the "Liberation Sans Narrow" family when the text overflows. I keep the wide font so I can switch back. I'm choosing a font swap over shrinking the point size because the narrow face keeps the height and looks consistent with the rest. I'll measure the room once from the style's SE_LineEditContents rect minus the text margins and a small allowance, then cache it in room_. A resizeEvent override clears the cache and refits. For short strings I skip the measurement with a cheap length check, but only while the wide face is in use.

The overflow test must always measure with the wide font, not the current narrow one. Otherwise the two faces would flip back and forth at the boundary. The check needs to run after SetText and after every user edit. A narrow face that still overflows just scrolls as before. The other change here adds a "snapshot" script command, so a test can probably grab the window to a PNG. It should pin down three things: a long number shows fully in the narrow face, deleting digits brings the wide face back, and widening the window does the same.